The database layer still hard-codes its choice between the file database and the PostgreSQL server in several places, by comparing the connection's backend value. This makes adding or changing an engine error-prone.

There is also a transaction problem. When the connection cannot be reopened, a transaction silently fails to begin. The routine then runs its statements without a transaction, and Commit reports success. A transaction that never began should be reported once, with the reason, and should not count as committed.

Right now `RunCommand` reads `lastInsertId()` only when `Backend()` is SQLite, because the server driver would ask for lastval() and abort the transaction. `Transaction::Commit` rolls back after a failed statement or a lost connection only when the backend is PostgreSQL. Other files are moving to a per-engine object that the connection owns, and the backend enum goes away, so these checks need to become questions put to `DncConnection.Engine()`. I use `HasLastInsertId()` and `FailureSpoilsTransaction()`. These name the behaviour rather than the product, so the rollback-instead-of-commit logic and the lastval() workaround stay correct whichever engine is open.

The more serious issue is in the constructor. When `EnsureOpen()` fails, it returns quietly, on the theory that each statement reports the closed connection itself. `active_` stays false, and `Commit` then returns true for a transaction that never existed. The caller believes its work is committed. I want the constructor to report through `ReportSqlError` with a `QSqlError` of type ConnectionError carrying `DncConnection.LastError()`. `Commit` on an inactive transaction should return false; that covers a second `Commit` as well. I still need to check the callers of `Commit` that rely on true in the already-ended case.

Tests should cover three things. First, with the connection lost and unable to reopen, exactly one connection-error report appears and `Commit` returns false. Second, on the file engine `lastInsertId` is still filled after an insert. Third, a failed statement inside a server transaction still leads to rollback rather than commit.